When a course's record ends the run right after the title screen, the program just closes without explanation. A teacher cannot tell whether the course was deliberately switched off or the course database is damaged. The program should report the reason, naming the course database, on standard error.

In Tform7::FormShow, when endsRun is true, the code sets the language, queues a close of the widget and applies all texts, so the run ends silently. Two quite different situations lead there. One is the record's base flag being false, which means the course is switched off on purpose. The other is base having no value, which probably means the database is broken. I will print one qWarning line before queuing the close. It names the file through context.file(content::courseDatabase) and picks the message from record.base: a held but false value means "switched off", and an empty value means "may be damaged". I use qWarning rather than a message box because the wanted behaviour is that no other screen appears.

A test should switch base off in a fixture course and capture warnings through a message handler. It should check that exactly one warning appears, that it mentions unit.mdb and "switched off", and that the run has ended. The replay driver's finish loop probably needs a guard for when processing events has already used up the remaining steps.